Starting a search from the option page has two problems. When the engine is missing, the search just ends and the user is told nothing. And before a new scan, files from the earlier scan are found by their names in the cache folder. That can touch files the user keeps there under similar names. A missing engine should be reported once, on the scan page, and the option page should add no message of its own. Only a work folder the program itself made should be cleared. It should be set aside and deleted, and everything else the user keeps in the cache folder should stay.

Today the option page tests assume that a started search with no Ember\embsrv.exe in the current folder ends quietly. The fixture comment says so. Both the test that checks the order of the checks and the free-space warning test expect `shown_texts` to be empty after the request goes out. The scan page is gaining a message for an engine that cannot be started, under the key "scan_no_engine". So these tests must now expect exactly that one text and nothing more. Expecting exactly one text keeps the original point of the checks: the option page itself shows no box once a good choice is made. The only message comes from the scan page it hands over to. I am also rewording the fixture comment so it says the search is refused at once and the scan page says so.

The bigger change is in how an earlier scan is cleared. At the moment the cache test treats `tmp\notes.txt` as the user's file and expects it to survive, while `tmp\f0000008.jpg` goes. That is cleanup by file name inside a folder whose name merely matches. It is the reason files the user keeps in a folder called tmp, or in look-alikes, are at risk. I am moving to a marker: a work folder the program makes carries a `.tessera_work` file. Only a folder with that marker counts as the program's. It is renamed aside, under a name like `~tmp.` plus a suffix, and then deleted. A name pattern is what the code suggests today, but a pattern can never tell the user's `tmp-photos` or `tmp.mine` apart from ours. A marker can.

In this test, then, the earlier scan's folder gets the marker, and `tmp\notes.txt` leaves the list of the user's files. A marked folder is wholly ours, so asking for a user file to survive inside it would test the wrong promise. The loose files `tmp_invoice.pdf` and `tmp.txt` and the folder `tmp_projects` stay in the list, and must still exist afterwards. The earlier find `tmp\f0000008.jpg` must be gone.

The deletion of the set-aside folder probably runs after the search has already started. So the test cannot check for its absence at once. It should pump messages until no `~tmp.*` entry is left in the cache folder, and fail with a message naming what was expected if one stays. I am closing the find handle whenever one is opened, so the check leaves nothing behind.

Around this, the engine run tests lose their old name-based cleanup case and gain a helper that builds marked work folders. The installer test checks that uninstalling keeps the user's look-alike files, and a work folder whose tmp still holds the recovery folder. The scan page test covers every way a run can end. What this file must pin down is narrower. A good choice on the option page shows only the scan page's engine message. User files named like ours in the cache folder survive. The marked earlier folder is set aside and finally gone.